When adb is missing and no phone is listed, the sidebar shows the missing-adb error, which sends the user to the Doctor page. It does this even when the user is already on Doctor. On that page the sidebar should explain the missing adb without pointing back to the page the user is on.

Right now, with an empty device list, the sidebar shows "Tools missing" followed by `*device_error` as is. If there is no error it shows "No phone yet" with the USB / Wi-Fi hint. When adb is missing, `device_error` holds `strings::adb_error(AdbError::AdbMissing{})`, and that text probably points at Doctor. Sending someone to the page they are already reading is confusing.

My plan is to build the muted text as a string `why`. It defaults to the error or the hint. When `page == Page::Doctor` and `adb_missing()` is true, I swap in `strings::adb_error_in_doctor(AdbError::AdbMissing{})`. The heading logic stays the same, and every other error on every other page keeps its current text. I'll reuse `adb_missing()`, which compares `device_error` to the canonical string, instead of matching text in the sidebar. The file will need `strings.hpp` included. The Doctor page picture test for missing adb should show the sidebar wording. A check on the sidebar text while on Doctor would pin the behaviour down more precisely.